Several test sources, and a fuzzing harness with them, no longer match the project's formatting style. Some parameter rows run past the line limit while others are wrapped by hand into aligned columns. Trailing comments on neighbouring struct members do not line up. An include list is out of alphabetical order, and some continuation indents differ from the style. Running the formatter on these files produces a noisy diff, which hides real edits in review. These files should come out of the formatter unchanged, with every test value, row name and comment kept exactly as it is.

The file is a table-driven test of number text handling. TextToFloatAccepts and TextToFloatRejects are instantiated from long testing::Values lists of FloatRow and RejectRow, and a third suite is built from TextRow entries. The two first lists are hand-aligned under the opening parenthesis of testing::Values and packed one or two rows per line. The TextRow list already uses the broken-after-parenthesis layout, but a few of its lines are too long: the MinusZero line that also holds TinyNegativeStaysSigned, the Big line that also holds BigFraction, and the Largest row. In the TextRow struct, the comment after general is not aligned with the comment after percentG.

None of this changes behaviour. The problem is that the files do not match what the project's formatter, probably clang-format with a checked-in configuration, emits. Anyone who runs it over these files gets unrelated reflow mixed into their change. The fix is to make the files match the formatter's own output, not to invent a new layout by hand.

The existing code suggests another route: keep the hand-aligned column style and exclude these blocks with format-off markers. I prefer not to. It leaves a second style in the tree that has to be maintained by hand, and the TextRow block already shows that the formatter's style works for these tables. So in this file I let testing::Values break after its parenthesis and let the rows pack to the limit. I split the overlong lines, which wraps the last argument of the Largest TextRow onto its own line. I also add the extra space that aligns the general comment with percentG.

The same formatting pass reaches the other files in the group. The DecimalRow and HelpRow tables get the same layout. The rounding test's row array is laid out in the formatter's aligned columns, and the range-for over special doubles is rewrapped. In the fuzzing harness, cstddef moves after cmath so the includes are sorted. The initializer lists are re-laid out, and the continuation indent of the operator in IsFormatMessage changes. One spot needs a look: the literal "Gr\xC3\xB6\xC3\x9F" "e" must stay as two adjacent literals. If they were merged into one, the hex escape would take in the following e and change the byte sequence. The formatter only moves the second piece onto its own line, which is fine. The long literal passed to IniFile::Parse is also rewrapped, and I need to check that the concatenated text is still identical.

Edge cases are all about staying byte-for-byte equal in meaning. Every row keeps its name, input text, locale pointer and expected value. That includes the signed zeros such as -0.0, the denormal 5e-324, the escaped bytes in FullWidthDigit, and the tab in the Tab row. The explanatory comments about underflow, digits on one side of the separator, and rounding a 5 away from zero must stay directly above the rows they describe, even where row packing now puts two rows on one line after them. RowName and the lambda name generators stay untouched, so the instantiated test names do not change.

For verification, no new test is needed. The existing suites should build and pass with the same set of instantiated test names as before. Running the formatter in check mode over these files should then report no differences, and that check is what stops the drift from coming back.